In the save dialog, a name typed without an extension always gets the default extension, whatever kind the user picks in the file-type list. Generate offers four kinds: help file, card, mini card and Html help. So choosing "Vemtra Card" and typing "prime" still saves "prime.hlp". Desktop save dialogs give the picked kind's extension to a bare name, and users expect that here too. The default extension should apply only until the user picks another kind. The filter index we report back must still match the picked kind.

Today runFileDialog builds the dialog's name filters from our pipe-separated filter string. It preselects the entry for dial.filterIndex and the initial file name, then runs the dialog. The only suffix applied to a bare name is dial.defaultExt, so a change of kind in the combo box has no effect on the extension. I want to react to QFileDialog::filterSelected. There I will set the dialog's default suffix from the picked name filter and fall back to dial.defaultExt. The other way would be to add the extension ourselves after the dialog returns. But by then the dialog has already checked whether the file exists under the wrong name, so the suffix has to change while the dialog is open.

Getting the extension from a Qt name filter such as "Vemtra Card (*.bmp)" needs care. I will take the text inside the last pair of parentheses and split it on spaces. I use an extension only when there is exactly one pattern of the form "*.ext", where ext is non-empty and has no '*', '?' or further dot. Filters with several patterns, "*.*", or a malformed filter keep the default extension, because there is no single right answer for them. A small helper in the anonymous namespace does this parsing. The lambda captures the dialog and dial by reference, which is fine because it lives only as long as the dialog.

The test should drive the real dialog through Qt's test hooks. It finds the "fileTypeCombo" and "fileNameEdit" children and presses Down the chosen number of times, then Return on the name "prime". It uses Generate's four-kind filter with "hlp" as the default. With no change the result must be prime.hlp. One step down gives prime.bmp, and three steps give prime.htm, all inside a temp folder. filterIndex must come back as the step count plus one. The test needs includes for QComboBox, QFileDialog, QLineEdit, QTimer and the Qt platform header.